Toolbars need an expand chevron that opens a popup of the controls hidden for lack of room. Today every popup lays its controls out as a vertical menu, so there is no way to open a popup that arranges those controls as a toolbar. We need a popup of that kind, created for a given command-bars manager.

Right now CXTPPopupBar is always a menu-style popup, and Popup(int, int, LPCRECT) is a plain member function. A subclass therefore cannot change how it opens. The chevron has to show the hidden controls of a dock row, which GetHiddenControls and GetToolbarOptions on the manager now supply, and those controls should look like a toolbar, not a menu. I'm adding CXTPPopupToolBar, derived from CXTPPopupBar and using DECLARE_SERIAL, so it behaves like any other popup in tracking and serialization. Its constructor sets m_barType to xtpBarTypeNormal, so the layout and drawing code probably takes the toolbar path for it. I'm making Popup virtual so this class, or a later one, can change placement when it opens. That is better than adding type checks to the base class.

The factory, CreatePopupToolBar, only sets m_pCommandBars and returns the bar with one reference for the caller. This matches the ownership rule the other creators follow. I still need to check that no existing override of Popup in a subclass now conflicts with the virtual signature. A test should create a popup toolbar for a manager and check that its bar type is normal, that its command bars pointer is set, and that a call through a CXTPPopupBar pointer reaches an override.